The benchmark figures for the framed TCP command channel and the 20 MiB TCP export give absolute numbers with targets (at least 10000 commands/s, at least 1000 MB/s). They say nothing about how close the tool comes to what the machine itself allows. A low figure could mean slow code, or just a slow box or a busy loopback. I want each of these two figures set against a bare-socket run of the same exchange on the same machine, with the bare ceilings reported too. That way a reader can judge the tool's overhead rather than the hardware.

Today BM_TcpCommand sends a request of {"result", "10000"} with code 5000 through SendXmlCommandCoded to the simulated terminal. BM_Export20MiB calls ExportFileTcp with type 5 against a terminal configured with a 20 MiB export and a 65536-byte packet size. Those values are literals scattered through the Bench setup and the two benchmarks. The figures report commands/s and MB/s against fixed targets, with nothing to compare them to. Lately the transport has been tuned: acks go before the write except the last one, a non-waiting receive is tried first, and blocking is set with one ioctl. Those gains can only be judged against a floor set by the machine.

So I want a peer for each figure: the same bytes on the wire, exchanged with plain sockets, no tool and no simulator. I put the request, code, export type and packet size into named constants (kBenchRequest, kBenchCode, kExportType, kExportPacketSize). That way the tool benchmark, the simulator config and the bare peer cannot drift apart. The bare server lives in a small helper header, bare_peers.h. It listens on a third address of the process's block (block + "3") next to the terminal and camera, so it does not collide with them.

I could hand-write the bare server's reply, but that risks a reply the simulator would never send. Instead, Bench's constructor sends one real command to the simulated terminal and captures the reply map. It re-encodes that with EncodeCommandXml and BuildCommandFrame, so the canned answer carries the same content as what the simulator answers. If the terminal does not answer, I print to stderr rather than abort. The bare server is still built, and answers with a reply encoded from whatever the map holds. For the export, the canned stream is the terminal's own export split into kExportPacketSize slices with BuildExportData, numbered from 1. On the client side the request is built once, outside the loop. The export's packet count is the ceiling of kTransferSize over kExportPacketSize.

The bare export writes to a file in the bench directory, as ExportFileTcp does. Without that, the ceiling would leave out disk cost the tool cannot avoid and would look unfairly high. It acknowledges every packet with one fixed ack, BuildExportAck(kExportType, false). That is slightly cheaper than the tool, which builds an ack for each packet. Both bare benchmarks keep UseRealTime and MinTime(2.0), like their tool twins. The export one keeps the millisecond unit and SetBytesProcessed, so the counters line up by name.

In the figure table, the TCP command and TCP export figures each gain a peer reference to the bare benchmark's counter. Their titles say "peer: bare sockets". Two new figures report the bare numbers alone as this machine's ceiling, with no target, since a ceiling is not something to pass. The sixth field that AddFigure takes for the peer still needs a look in figures.h. I need to check it accepts a benchmark/counter pair there and lets the target be omitted. The new includes cover fprintf, the frame builders and the XML codec.

What a test should pin down lies mostly elsewhere. The export ack ordering has its own test with /dev/full, where the last ack must never be sent after a failed write. Here I mainly need to check that both bare benchmarks complete without SkipWithError. The byte counts should match kTransferSize, and the captured reply must be non-empty, or the command peer compares against a different exchange.